The bare Qt window that window_bench starts as its memory baseline prints its resident size and exits at once. That leaves no way to look at where that memory sits. I want a way to run the bare window and keep it alive, so its /proc/PID/smaps can be read beside dersova's own window.

The Bare mode shows and paints a window of the window's size, then calls grab. It prints ResidentKilobytes, flushes stdout and calls std::_Exit(0). The process is gone before anyone can look at its mappings. The resident figure alone can't say whether the window's extra memory comes from mapped record files or from Qt itself. Other work lets the window drop the clean pages that an index read faulted around in its list files. To check that, the baseline needs the same breakdown.

I'll accept an optional argument after --bare. If argv[2] is --hold, the process calls ::pause() after it prints and flushes, so the number already sits on stdout when it waits. Otherwise it runs as before, and --drive runs that start it with --bare alone keep working. The argc check must come before argv[2] is read. The usage comment should name the new form.